The signal-generator dialog tests spread each checkpoint over several separate expectations. A refused OK press is checked once for the return value and again for visibility, and the tone, IMD and output-level states are checked one field at a time. Error messages are checked with a size assertion and then by index, so one unexpected extra message aborts the test before its text is seen. I want each checkpoint to be one expectation, so a failure reports the whole state at once. Captured messages should be compared as a complete list, which shows missing, extra or wrong text in a single report.

Each state the dialog tests verify is currently split across lines. After typing an out-of-range frequency into CToneBurst, one expectation checks that PressOk returns false and another that the dialog is still visible. The messages are checked with an ASSERT_EQ on capture.messages.size() followed by an EXPECT_EQ on messages[0].text. If the refusal produced two messages, the assertion would stop the test and I would never see either message. CTones checks edits 1910 and 1919 separately, CIMDtones checks radio 1932 and edit 1933 separately, and CSigGenOutputLevelDlg checks radio 2225 against the enabled state of 2227, then the combo count against 2227 again.

The fix is to group the values that describe one moment and compare them in one expression. For two values of different types, a std::pair built with class template argument deduction is the lightest form. I write QString(" 100.0") explicitly so both pairs deduce the same type, because a bare literal would deduce const char*. The two CTones edits are both QString, so joining them with a "|" and comparing against "2000.00|  0.00" keeps the exact padding of "  0.00" visible in a failure. For the refusal I fold the return value and visibility into one boolean with a streamed note, "refused, and still open". That loses the separate values, but the note says which condition the expectation is about, and the section equality on the next line still stands alone.

For messages, I compare capture.messages directly with a std::vector<std::string> holding the one expected frequency message. This only compiles if the capture now stores plain strings instead of records with a .text field. The window tests in the sibling files are moving to the same form, so the capture helper probably changes with them. I still need to confirm that its element type really is std::string. A single-element braced vector works without extra parentheses here, but a two-element one inside EXPECT_EQ needs them, as the window test does, because of the macro comma.

I also drop the scope block around the custom CIMDtones. It was there only to destroy the dialog before the standard one is built. Now custom stays alive while standard is constructed over the same IMDSettings. Both read imd and neither writes it after OK, so that should be harmless. Still, I should check that two live dialogs with the same control ids do not confuse Find, which searches under a given dialog and so should be fine.

The output-level checks carry one trap. units->count() is an int, so the literal 7 must stay an int for the deduced pairs to match. The literals true and false likewise deduce bool against isChecked() and isEnabled(). std::pair needs <utility>, which may already arrive through gtest or the support header. Adding it explicitly would be cleaner if it is not already included.

The tests should keep pinning down the same behaviour. A frequency of 0 is refused with exactly the message "Frequency must be between 0 and 24000 Hz.", the dialog stays open, and the section is unchanged. Tone dialogs show "2000.00" and "  0.00" initially. An IMD type of 2 selects radio 1932 with " 100.0" shown, and a stored ratio of 2.5 appears as "2" in a standard dialog. The output-level dialog starts with radio 2225 checked and 2227 disabled, then shows seven units with 2227 enabled after 2226 is clicked. None of the expected values change, only how a failure is reported.